The console input block written for each input file gives the container format, the file name, the duration and the streams. It never says when the footage was recorded, even though many files carry a creation time in the container or the video stream. The main window reads this block to learn about the file, so it has no way to show or use the recording moment. The block should carry the recording date and time, with its time zone where the file gives one, in a fixed form the window can read back. When a file has no usable creation time, the block should look as it does today.

formatInputBlock builds the "Input #n, format, from 'name':" header and then goes straight to "  Duration: ". InputSummary has no field for a recording time, so the fact is lost before the block is written. The block's layout is a contract with the main window's parse. The new line therefore needs a fixed shape: "  Recorded: " in front of ISO 8601, placed before Duration. The window should also never be handed anything it could misread.

FFmpeg creation_time tags vary: "2021-03-04T10:20:30.000000Z", "2021-03-04 10:20:30", or a bare date. They can also be junk such as "0000-00-00 00:00:00" or "04/03/2021". I plan a normalising function, recordedMoment. It checks the date shape by pattern, requires a year from 1000 to 9999, month 1–12 and day 1–31, and accepts either 'T' or a space as the separator before an HH:MM:SS time. Hours go up to 23, minutes up to 59, seconds up to 60 so a leap second still passes. It drops any fraction of a second and keeps "Z" or a ±hh:mm offset with hours ≤ 14. Anything trailing makes the whole tag return "". I prefer this over passing the raw tag through, because a raw tag such as "... Z time" would put the word "time" into the block, which the name-cleaning tries to keep out. It would also leave the window to guess formats. A tag with no zone stays without one, meaning the camera's local time.

InputFile::summary should fill the new field from the container's creation_time, falling back to the chosen video stream's, since some muxers tag only the stream. The header comment describing the contract needs the new line added. Tests should pin the accepted and rejected tags, check that the window's parse reads the moment with the right zone and still finds duration and width, and check that a file name with an embedded newline and a fake "Recorded:" line cannot override the real one.